On Windows the program mishandles folders whose names go beyond ASCII. It keeps every folder as UTF-8 text, but when it chooses where its data lives, checks whether a folder is writable, or looks for the standard events beside the executable, that text is read in the system's code page. A folder such as "José" can then be missed, mangled, or judged not writable, so the wrong layout is picked. Folder choice and the writability check should treat such names correctly on Windows, just as they already do on other systems.

Today this code moves between `std::string` and `std::filesystem::path` directly. `HoldsStandardEvent` builds `fs::path(folder)`, `IsWritableFolder` hands the string to `fs::is_directory` and, on Windows, to `_access`, and `WithSeparator` turns a path back into text with `path.string()`. The folder option, the folder variable and the portable branch of `ChooseProgramFolder` also pass plain strings through `WithSeparator`, so they quietly build a path and convert it back again.

The cause is the encoding. The rest of the program treats these strings as UTF-8. On Windows a narrow string turned into a path is read in the ANSI code page, `path.string()` converts back through that same code page, and `_access` expects ANSI. A UTF-8 name outside ASCII therefore points at a different folder, or cannot be represented at all. On POSIX the bytes pass through unchanged, which is why the problem only shows on Windows.

I'll put the conversion in one place: a pair of helpers, `PathFromText` and `TextFromPath`, that go explicitly between UTF-8 text and `fs::path`. Every filesystem call here except the POSIX `access` goes through them. `WithSeparator` uses `TextFromPath`. The Windows writability check becomes `_waccess` on the path's wide string. The POSIX `access` call keeps `folder.c_str()`, because the bytes are already right there. Where the input is already text, the folder option, the variable and the executable folder, I'll call `WithFolderSeparator` on it directly instead of building a path first. That removes a lossy conversion rather than patching it. I'll still build real paths where path work is needed: joining `QUORVANE_DATA_FROM_BIN` and calling `lexically_normal`, the `is_absolute` test on `dataHome`, and appending `.local/share/quorvane` to `home`.

This is not confined to this file. `ExecutableFolder` still fetches the module name with `GetModuleFileNameA` into a `MAX_PATH` buffer and returns it via `folder.string()`. So `places.executableFolder` is probably wrong before it ever reaches this code, and it needs the wide call and `TextFromPath`. The trace file, the regular-file opener and the event catalogue's directory listing use `fopen`, `resize_file` and path-to-string conversion in the same way, and they need the same helpers. The test `TempFolder` should hand out UTF-8 text too, so tests match what the program keeps.

Tests should pin down that a folder named outside ASCII, such as "José", works all the way through. A `0.evnt` in it is found, the folder counts as writable, and the catalogue names it lists open the same files again. On Windows, the test that keeps non-UTF-8 file names as raw bytes can't apply, since names there are UTF-16, so it should be skipped. The POSIX-only tests that rely on named pipes and `alarm` should be fenced off on Windows.